Several test suites each carry their own copy of the same helpers. One builds a formula from typed text and fails the test if the notation refuses that text. Another reloads a saved document into a fresh page and runs one page cycle, the way the window does after opening a file. Put these helpers in the shared test worksheet so every suite uses one version and new tests don't copy them again.

Today the shared worksheet fixture, FoglioDiLavoro, offers `nuovaFormula`, `variabile`, a cycle runner and `risultato`. It has nothing for writing a formula from text. So at least two suites derive a local `Foglio` that adds an identical `scritta`: make the formula, call `scriviInFormula`, and `EXPECT_FALSE` on the returned error with its message. Round-trip tests in the functions, tables and graph-curves suites also repeat the same five steps: set vertical alignment, `caricaDocumento`, a 1×1 RGB32 QImage, a Canvas, and `cicloPagina`. I move `scritta` into the fixture as a member. That means the header now includes FormulaDaTesto.h and gtest, since `EXPECT_FALSE` lives there. The reload becomes a static `rileggi(dati, pagina)` that takes the target page by reference, because each test owns its own `letta` page and then inspects it.

I keep `rileggi` from returning the cycle's result. The callers ignore it, and the window itself only runs the cycle once after loading. One suite's `Foglio` now has nothing left but an alias. The other keeps `valoreCon`, so it stays a subclass. The tests should behave exactly as before. The byte-for-byte rewrite checks and the reloaded-graph curve names still pin the behaviour down, and a refused text still fails its test through the message in the expectation.